The economy report page needs a few presentation fixes. The summary line names two specific log files ("gold.log.1 and gold.log"), which is wrong or confusing when the data comes from another set of files, so it should speak generically of the journal. The richest-players table is too long to scan at a glance and should show fewer entries. Tables stretch across the whole page on wide screens while the charts are capped, so tables should match the chart width. Chart text also reads slightly large.

Right now `render` ends the date-range summary with "changes in gold.log.1 and gold.log.", which hard-codes file names into user-facing text even though the summary only uses `economy.lines` and the first and last timestamps. I'd rather say "changes in the journal." than try to pass the real file list into `render`, because the summary is about the count and time span, not provenance, and this keeps the wording correct whatever files feed the parser. The `richestShown` constant drives how many rows the richest table shows, so dropping it from 20 to 10 is a one-number change. I'm leaving `pairsShown`, `staffShown` and `mostBars` as they are. Anything that compares against the old row count or the old sentence, such as tests or snapshot output, probably needs a look.

In the embedded CSS, `svg` already has `max-width:760px` but `table` only has `width:100%`, so on a wide monitor tables run far past the charts. Giving `table` the same 760px cap lines them up. Tables sit inside `.scroll`, which keeps `overflow-x:auto`, so narrow screens still scroll. I'm also nudging the svg `font-size` from 15px to 14px for the axis labels. A test should check that the summary sentence ends with "changes in the journal." and that the richest table stops at ten rows when more players exist.